When a page is exported to PDF, a text run that mixes scripts (Thai followed by Latin, say) does not copy or extract cleanly. Qt draws such a run as several text objects. Today the run's full text is attached only to the first of them, and the later ones each get a span of their own that claims to stand for no text at all. Viewers and extractors then treat one run as several unrelated pieces. Each run should read back as exactly its own text, once, however many text objects Qt used to draw it.

Today `tagRuns` walks the page content from one "BT\n" to the next "\nET\n" and, once a run has matched, wraps each text object in its own `/Span` with `BDC`/`EMC`. `firstTd` finds the first " Td" before the object's ET and reads x and y from the start of that line. If that point matches one of the next four runs within 0.01, the object gets the run's text as ActualText and `inRun` becomes true. After that, every later text object is wrapped too, and any object that matches no run start gets "<FEFF>", an empty ActualText. For a Thai-then-Latin run this produces one span with the whole text over the Thai glyphs and a separate empty span over the Latin glyphs. The run is split into two marked-content pieces, and one of them says its glyphs mean nothing. Extractors that merge or order spans by position then see a run that ends partway through its own glyphs.

What I want instead is one span per run. It opens just before the BT of the object that starts the run and closes just after the ET of the last text object before the next run starts. The EMC has to come right after that ET, while the text state that placed the run is still in force, and not be pushed further along. I track the open span's end in `spanEnd`. When an object starts a new run, I first close the previous span at its recorded end, then open the new span at the current BT. When an object starts no run, it only moves `spanEnd` forward. Whatever is left open at the end of the page is closed once the page is done. Objects seen before any run has matched stay unwrapped, as they are now. Objects that start no run no longer get empty spans.

I also want to replace the chain of `find` calls with a line-by-line scan. The current search for "BT\n" has to check by hand that the match sits at a line start, and the " Td" search can match inside the wrong line. Reading whole lines with `memchr`, and comparing a line to "BT\n" or "ET\n" exactly, keeps the parse tied to the layout Qt writes: one operator per line, with y negated in Td. `tdAt` only needs to see " Td " on the line, and because strtod stops inside that text, reading x and then y from the line is bounded. Only the first Td after a BT counts, tracked with `started`. Output is copied lazily through `copied`, so I can insert markers at earlier offsets (the BT) after I have already read further.

The four-run look-ahead for runs that drew nothing stays, and `next` still carries over between pages. Appending the UTF-16 hex straight into `out` avoids a temporary string per run. Nothing else in the file needs to change. `mendToUnicode` is unaffected.

One edge case I accept is that any non-text content lying between two objects of the same run, such as an underline, ends up inside that run's span. It is harmless for extraction, but it is worth knowing. Another is a page whose last object is missing its ET line: the scan simply copies the rest unchanged.

Tests should cover these cases. A mixed-script run should produce exactly one BDC before its first BT and one EMC after its last ET, with no "<FEFF>" span anywhere, and should extract as the run's text once. Two consecutive plain runs should each get their own span. A blank run in between should be skipped through the look-ahead. A run continuing onto a second page should keep the `next` index aligned.